Several source lines, in this test file and across the project, run past the column limit the formatter now enforces, so a format check flags them. The files should be reformatted to fit the narrower limit, with no change in behaviour, so that formatting checks pass and the code stays readable.

The code currently has long single-line statements: in rowNumberedImage the setPixelAt call with its juce::Colour built from the row number's high and low bytes, and in TheSmallerSideChoosesTheStrip the array of width, height and strip-width tuples written on one line. Both exceed the narrower line width the formatter now uses. The same kind of wrapping is probably needed throughout the project, including in function signatures, gradient fills and trailing comment columns. Those comments realign to sit one space past the longest declaration, which itself does not change.

I want this to be purely mechanical. I let the formatter break the lines, rather than splitting statements into temporary variables by hand, because that keeps the work free of semantic edits and reproducible. The test values stay untouched: 35/35/71, 36/50/92 and the rest. No new test is needed, since the existing tests already pin down behaviour and should pass exactly as before. The only extra check is that the format check runs clean.